Building a very long course still creates every row before Build returns, so a course with thousands of entries holds the window for the whole build. Only placing is spread over event-loop turns today. Creating rows should be spread out the same way, and callers need a way to learn when every row exists.

Today SCourse::Build reads the whole content array into rows synchronously, and only placing is sliced across event-loop turns, at kSliceRows per slice. For 10000 entries the reading alone is long, so the window stalls. I will make only the first kMakeRows rows inside Build and read the rest a slice per turn, whether or not the screen shows, because the session needs every row to find an item far down. Build takes an optional made callback that fires once every row exists, before Build returns when the course is short. Unmade reports entries not yet read, and Pending now counts those too. A new Build drops the old one's callback, so a stale made never fires.

Callers that relied on Items being complete on return must now wait for made. That covers this big-course test, the hostile check, and the session's ShowCourse, which becomes callback-based. In this test I check that Unmade is above zero right after Build, then wait for made, then check the 9900 items and the 100 rows.